The preview draws scales with a negative Length wrongly. A flat scale with a negative total should run left from X 0, which then sits 3 mm in from the right edge, and should still fill the width. A round scale with a negative total should have its base arc go clockwise over the sweep the file gives it, not the other way round the circle. The picture also needs the scale's unit, a round scale's centre in the scale's own coordinates, and any travel moves between cuts. With these it can show positions in the numbers the user typed and draw the moves.

In `drawingScale`, a flat scale's units-per-millimetre is (width − 6) / total. A negative total therefore gives a negative k. That flips the stripes vertically as well as horizontally, so a leftward scale comes out upside down instead of simply running the other way. On the round side, `PreviewArc` is documented as always running counter-clockwise from startAngle to endAngle. `counterClockwiseSweep` returns a value in [0, 2π]. When the end angle is smaller than the start, the picture strokes the complementary arc, not the one the file cuts.

For the flat case I take the absolute value of the total when computing k, so it stays positive and the vertical mapping is untouched. The horizontal origin moves with the sign: 3 mm from the left normally, width − 3 when the total is negative. A small `flatLeft` helper gives that to both `flatStripe` and `flatBaseline`, which then need the width passed in. For the arc I keep the angles as given and replace the sweep function with `arcSweep`. It returns a signed sweep in [−2π, 2π], positive counter-clockwise, and clamps to a whole turn in the right direction when the angles lie a turn or more apart. I could instead swap the start and end angles so the arc always runs counter-clockwise. That would lose the direction, and the cursor reading and travel drawing will want to know it.

`PreviewDrawing` gains a unit, an optional centre as a `ScalePoint` in scale coordinates, and a list of travel lines. Holding a `Unit` needs the complete type, so the forward declaration of `ScaleParameters` gives way to including its header. The callers of `counterClockwiseSweep` have to switch to `arcSweep`, and the drawing code must honour a negative sweep. Probably that code now sits in the new visible-parts code rather than the picture widget, which still needs a look.

The tests should pin the leftward flat scale exactly. With W = 206 and a total of −100, k is 2: kind 1 at 0 lands at x = 203, the stripe at −100 at x = 3, and a start X of −10 moves it to 183. I also want a round scale with a negative total whose arc runs clockwise. The sweep test should cover both signs, equal angles, and angles more than a turn apart.